User accounts are not kept in the data folder the way goods, buyers, settings and orders are. When the server opens its data folder, accounts are not loaded from it, and a fresh folder is not seeded with the demo users. Accounts should live in the database alongside the other data so they persist across restarts and get seeded on first run.

OpenDataFolder opens the database, runs Migrate over the Migrations table, and then reads everything it keeps into TKeptData: orders, the next order number, discount orders, goods, buyers and the settings text. Each migration entry pairs a schema with a writer that seeds demo data. Accounts are missing from both sides, so the users have nowhere to persist. TDemoData and TKeptData each gain a users vector of TUser, holding the accounts in load order with their passwords hashed. What remains is to wire the accounts into this file.

I add a migration for AccountsSchema whose seeder calls WriteAccounts with demo.users. I put it after goods and before buyers, which matches the field order in the structs. The other entries pass their schema directly. Here the schema goes through a lambda that returns std::string(AccountsSchema), probably because AccountsSchema's type does not convert to the entry's schema field on its own. That is worth checking in api/AccountsDb.h. The aggregate initialiser for TKeptData is positional, so ReadAccounts(transaction) must sit between ReadGoods and ReadBuyers, or the initialiser does not compile. A test should open an empty folder and find the demo users read back in order, then reopen the same folder and get the same accounts. It should also check that an existing database without the accounts table gets it added by migration.